Adding an attribute directly under the model's root does not work. Such an attribute should become a new top-level attribute, recorded in the history as "Add attribute" like any other addition, and be undone cleanly. Scripts and editors need this to build a model from scratch.

AddAttribute records the parent as an AttributePath when the edit is made. When the edit runs, it finds the parent again with At and attaches model.NewAttribute() to it. The root has no place of its own in the tree, so its path is probably empty. At probably does not map an empty path back to the root, but I still need to check what it does with one. Either way, adding under the root does not reach the root. I will handle this inside the edit: an empty path means *model.Root(), and any other path still goes through At.

I am not changing At itself. Other edits that use At, such as deletes or drags, should probably not be able to act on the root through an empty path. Undo goes through the document's history as before, so nothing else should need to change for it. The test takes the root's InputCount before the edit and runs the edit. It then checks that the count grew by one, that the input at the old count is basic, and that UndoName is "Add attribute". Finally it undoes and checks that the count is back to where it started.